The default atomic covalent radii that the program echoes to its log need updating. The values used today for many elements disagree with the reference values the program is meant to follow. The largest gaps are in the alkali and alkaline-earth metals, the first- and second-row transition metals, and the early p-block metals. Bond detection depends on these radii, so the old values can miss bonds or invent them in metal-containing structures. The defaults should match the intended table, and the echoed log from reading the example control file should show the corrected numbers.

The ExampleFileEcho test reads the example control file and compares c.log() against a fixed string. That string includes the "Atomic covalent radii (Angstroms)" block, printed seven elements per row from H through Xe. The expected text holds the default radii, such as Li 1.23, Na 1.54, Sc 1.44, Fe 1.17 and Zr 1.45. Those are the values that are wrong. The defaults live in the element data table elsewhere, and that table still needs a look so I can correct it at the source. Patching the echo output alone would fix nothing.

The new values are Li 1.28, Be 0.96, Na 1.66, Mg 1.41, Al 1.21, Ca 1.76, and the Sc–Zn row as 1.70, 1.60, 1.53, 1.39, 1.61, 1.52, 1.50, 1.24, 1.32, 1.22. Ga becomes 1.22. Rb through In become 2.20, 1.95, 1.90, 1.75, 1.64, 1.54, 1.47, 1.46, 1.42, 1.39, 1.45, 1.44, 1.42, and Sn becomes 1.39. H, He, B through Ne, Si through K, Ge through Kr, and Sb through Xe keep the values they have in the expected string. I edit only the numbers and leave the two-decimal format and the column layout alone, so the echo code itself does not change.

The test should pin the full echoed block, so any drift in a single radius fails loudly. It should also keep checking that c.term() stays empty. Bond-connectivity tests or example outputs that depend on the metal radii will probably shift. Those need checking and updating too, since larger transition-metal radii may add bonds. If a control file overrides a radius, the override should probably still replace the new default, and that deserves a look.